Clicking on the seek bar's groove in the player window moves the slider but does not change the playback position. Only dragging the handle and letting go actually seeks. A click on the groove, or a keyboard step on the slider, should seek at once, as users expect.

Right now the only link from seek_ to playback is sliderReleased, which calls playback_->seekTo with seek_->value() divided by 1000. That signal belongs to a handle drag. A page step from clicking the groove, or a key press, moves the slider without a press and release of the handle, so the new position is never sent to playback_. The bar then probably jumps back at the next position update. I'll hook actionTriggered as well, because it fires for every user action with its type. I can skip SliderMove, so a drag still seeks only on release, and skip SliderNoAction. For every other action I seek to sliderPosition(), not value(), because actionTriggered fires before the value is applied.

Using valueChanged instead is wrong. It would also fire when the code moves the slider to follow playback, and it would seek on every step of a drag. A test should click the groove and check that the playback position follows. It should also check that a drag seeks only once, on release.